The history view should keep showing everything when frames arrive that are older than anything already loaded, as happens when an old log is imported. If the view was showing the whole archive, it should widen to take in those earlier frames, not silently leave them off-screen.

Today `ViewRange::follow` only learns the newest time that was known before, `newest_before`. A range reaching that newest frame takes in newer frames: it grows if it also shows the first frame, otherwise it moves on with its span kept. A range that ends earlier stays put. Nothing compares the start of the data with the old start, so when `data.t0` drops below the old start, a range that showed all there was keeps its old left edge and misses the new frames. To fix this, `follow` needs the whole earlier span, not just its end. `HistoryPlot::take_refresh` can then pass `loaded_span_` as it was before the update.

I'm adding a first branch for a range `r` that covered all of `before`. Its left edge moves to `data.t0` minus the margin only if data now starts earlier. Its right edge moves to `data.t1` plus the margin only if data now ends later. Each edge uses min/max, so a range that already reaches further never shrinks, and the result is clamped. The rule that a range further back stays still applies. In the existing case "all there was grows", the range covered `before`, so it now goes through this new branch, and the expected result must stay the same. A test should pin the old-log case: showing {-1 min, 101 min} with data becoming {-30 min, 100 min} widens only the left edge, to -30 min less 102 min/100. I still need to check whether the `newer_seen` early return in `take_refresh` lets such an update reach `follow` at all.